The scene is always drawn at the window's full size. On slower machines, or in a large or full-screen window, the program cannot keep up with the screen's refresh rate, and there is nothing a user can do about it. We want a render-scale setting, usable on the command line and in the settings file. It should draw the scene at a fraction of the window's size, from 0.25 to 1, and scale the result up. "auto" should be the default, picking the largest scale that keeps the screen's pace.

The options file maps each long option to an id. isSetting decides which ids the settings file also accepts, and applyOption turns each value into a field of ProgramOptions. Today nothing there controls the size the scene is drawn at. The shell draws runFrame at the window's size, so a heavy view simply drops below the pace. The shell side will get a RenderScale and a ScaledFrame, which draw into an offscreen target and measure frames to search for an automatic scale. This file only has to let the user name the choice: add kRenderScale before kKeyFirst, so key ids keep following it, add its "render-scale" entry with a required argument, and list it in isSetting.

For the value, "auto" resets to a default RenderScaleChoice, which is automatic. Anything else goes through readDecimal with bounds kSmallestRenderScale and 1.0 and the phrase "auto or a number from 0.25 to 1". I reuse readDecimal, as the field of view and pad look speed do, rather than writing a separate parser, so errors read the same as elsewhere. "auto" is matched exactly, so "Auto" is refused. I store the result as RenderScaleChoice{false, float(scale)}. The usage text gains a short paragraph that says auto searches from 1 down to 0.5.

Tests should pin down these behaviours. The default is automatic. 0.5, 1 and 0.25 are accepted, with the exact float stored. Values such as 0.2, 1.5, "Auto", "half", " 0.5", "5e-1" and an empty string each give the exact "--render-scale needs … not '…'" message. In the settings file, a number line can be replaced by "auto" and the choice goes back to automatic.